When a schema source declares a value check through another table of the same source, and that check does not fit the referenced table, the problem is only found in phase 2. By then tables are made or converted, so a run can leave a table without the check its source declares. The cases are an index the table lacks, key values that do not match its key parts, or a description field it does not hold. Such mismatches should be reported, all of them, before anything is made or changed, and the run refused with every table left as it was. Also, a file whose run reported an error should not be announced as done.

Today `run` clears its made lists and goes straight into phases 1 and 2, walking the program items. A check like `in a by noindex`, `in a (1, 2)` or `in a : nofield` is only examined when phase 2 sets it. At that point it is reported as a runtime error, with a warning that what was made stays. In a conversion, the child table may already have been changed by then, so it loses a check its source still declares. Nothing here is wrong with the source as text. It is a mismatch between two tables that the source itself describes, and that can be worked out before touching the database.

So I want a pass over the program before phase 1. It collects the arguments of every `RunCrTable` statement through `tableArgs`. Then, for each field carrying an `InTable` check whose table is declared in the same source, it verifies three things. First, a named index other than "primary", where the referenced table has a primary key, must exist in `indexes`. Second, `nkeys + 1` must equal that index's `nparts`, which is the primary key's parts or 1 if there is none. Third, each description name must be among the referenced table's fields. I skip fields with a `typeName` and checks on the table itself, since phase 2 already has its own message for self-reference. A table the source does not declare also stays with phase 2, because it may exist in the database. Each error sets `sql_currline` to the field's line and goes on to the next check, so every mismatch is listed rather than only the first. I run the pass only when `debug <= 2`, probably because higher debug levels are for dry inspection. If the pass found any error, `run` returns before anything is made.

Separately, the driver prints VM_DONE even when the run's result is positive, meaning errors were reported. That should now print only when the result is 0.

Tests should pin down several things. A fresh source with four mismatches of those three kinds must report each with its line and exit 255. The phase-2 "what was made stays" warning must not appear, and the schema must not exist afterwards. A conversion whose parent key gains a second part must be refused with no "Converting" or "Done." line, and both tables must be intact. The child's old check must still refuse an orphan. The existing phase-2 test needs its d/e/f tables made neutral, and it should also assert that "Done." is absent.